When a conversion is interrupted mid-rewrite, the next run finds the recovery copy only by the name it was given and, for the private folder, only for the same user. Reaching the half-written file through a hard link, a different spelling of its path, or as another user does not stop the run, so it can overwrite the only whole version. A read-only file that was made writable for a forced rewrite can also stay writable if the process ends at the wrong moment. Every later run, through any name, should find the interrupted rewrite, stop and say where the copy is. Permission bits left changed should be put back and reported.

Today `look_for_copy` names the copy beside the operand, and `look_for_recovery_copy` looks in the private folder by the file's identity. It accepts a copy there only if it is owned by the current user and its note matches the operand. `open_output` calls `make_writable` under `hold_interrupts` and then `restore_attributes`. On success, `rewrite` removes the copy with `remove_recovery_copy`. Nothing about the rewrite is recorded on the file itself.

So everything hangs on the name and the user. A second hard link, another way of writing the path, or another user running over a shared file never reaches the copy, and the run goes ahead on half-written contents. The only thing all those runs share is the file, so that is where the record belongs. Widening the name search cannot work, because I cannot enumerate every name a file has. There is a second exposure: if the process ends between `make_writable` and `restore_attributes`, a forced read-only file keeps its write bits and nothing remembers what they were.

The plan is a mark on the file. In `open_output`, after `make_writable`, I set a mark that keeps the old attributes, but only where `read_mark` reports `kNoMark`. A mark left by an earlier run is left alone for `look_at_mark` to judge. In `rewrite`, before the first byte is overwritten, the mark is set again with `full_copy_name` and `copy_reader`. Writing it moves the file's change time. I take the new `changed` into `c->status` only when size and `last_write` still match what was read; otherwise the check and the watch would flag our own write. On success the mark is cleared before the copy is removed, so a copy without a mark always lies beside a whole file. If clearing fails, its error stands in for the removal error, the copy is kept, and the outcome is Stopped. In `close_files`, a mark is dropped if no copy was published and the result is not RecoveryFound.

In `look_at_mark`, a mark that does not parse, or cannot be read, is ignored; a read error other than `kNoMark` is noted as unsupported. A mark copied onto another file along with its attributes fails `mark_is_files`. If its copy is gone it is cleared; otherwise it is reported once, its `reported` flag is written back, and it is carried through the rewrite and given back afterwards. For the file's own mark, a copy that is still there stops the cycle with RecoveryFound. The result records the copy's owner and whether this user can read it, and uses the user's name for the copy when it is the one beside the operand. If the copy is gone, the mark is cleared, the saved attributes are put back, and the status is queried again. If the file is read-only again and `force` is not set, it is skipped.

Other files change along with this. `FileResult` gets fields for the marked copy's owner and readability, the foreign copy's name and `mode_restored`, and the report prints messages for each. Copies in the private folder stay the runner's, hence `give_to_owner`. Private-folder names gain numbered suffixes so stale entries are passed over. The recovery copy module exposes `full_copy_name` and `copy_reader`.

Tests should pin down the following:
- A run through a hard link, or as another user, after an interrupted rewrite stops with RecoveryFound and reports the owner or unreadability.
- A forced read-only file whose run ended after `make_writable` gets its bits back and the message about it.
- A clean run leaves no mark.
- A file that has no change to make leaves no mark either.
- A copied-over mark is reported once, then left in place.
- A failure to clear the mark keeps the copy and stops the run.